The helper benchmark compares the copy helper against cp, mv and zip on a handful of workloads: small files, big files, a move within one file system, a zip, and a sparse file. Two common cases are missing. One is a move across file systems, where the helper has to copy and then delete rather than rename. The other is a tree of hard-linked files, where cp -a keeps the links. Both should be timed against the standard tools, alongside the existing rows, so that regressions or gaps in these paths show up in the benchmark output.

Today the benchmark sets up the small tree, the big tree and a sparse file under the source folder once, before the rounds. It then runs paired sides through runSides: the tool command timed with timed(), and each helper recorded with note(pair, h, bench.helper(...)). The Pair objects copySmall, copyBig, moveSmall, zipSmall and copySparse collect the times, and at the end print() reports each one against the standard tool's name. The only move measured is a rename inside one file system, which never touches the helper's path for copying data across devices and then removing the source. Nothing tests hard links either, even though cp -a keeps them and a helper that doesn't would both use more room and run a different amount of work.

For the cross-file-system move I'll use /dev/shm as the second file system. It is memory-backed, so it sits on a different device from the work folder and is always there on Linux. I put the PID in the folder name so that parallel or leftover runs don't collide. A move consumes its source, so each round has to rebuild the starting trees. Before runSides, I cp -r the small tree into /dev/shm, once for the tool and once per helper, clean the destinations, and then sync so that pending writeback from that setup doesn't get charged to the timed moves. The tool side runs /bin/mv from /dev/shm into byTool, and each helper side runs MODE_MOVE from its own start into its own end. The first helper uses byHelper and the others get by-helper-N folders, which matches how the existing move section handles multiple helpers.

After the moves I remove the extra helper ends and the whole /dev/shm folder, so memory isn't left holding copies between rounds or after the run. The cp -r setup calls go through timed() only to run the command; their results are discarded. That is a little wasteful, but it reuses the helper already in the file instead of adding a new process runner.

For hard links, makeLinkTree builds LINK_GROUPS files of SMALL_FILE_BYTES in "one" and gives each a second name in "two" with fs::create_hard_link. That makes 2,000 groups of two names each, and the fill character is varied so the files differ. The comparison is cp -a, since plain cp -r would break the links and not be a fair baseline. It uses the same runSides and cleanDestinations pattern as the small copy. The linked tree is built once, next to the others, and is never consumed.

Both new pairs, moveAcross and copyLinked, must be added to the list that resizes order and whole per program, or note() would index past the end. They also need print rows, labelled "move the small tree (two fs)" against mv and "copy 2,000 hard-link groups" against cp -a, placed after the one-fs move, and the header comment has to list the new workloads. One edge case remains: if /dev/shm doesn't exist or is small, the setup copy will fail. The small tree is about 10 MB per side, so that should be acceptable on a typical machine.

This is a benchmark, not a test, so correctness is probably checked elsewhere. Whether the helper keeps the links, meaning the two names in "two" share an inode with "one" in the destination, is worth confirming by hand on the first run. Otherwise the timings compare unequal work.